The catalogue sheet freezes when more rows load. Once tens of thousands of events are loaded, appending the next block stalls the UI noticeably because every row already loaded gets moved. Loading another block should cost only that block, whatever the table already holds.

Right now CatalogueModel keeps m_rows as a std::vector<Row>. readBlock, fetchMore and refreshRows all build vectors, and reload reserves `wanted` up front. When fetchMore appends a block and the vector has to grow past its capacity, it reallocates and moves every Row it holds. The reserve calls only help when the size is known beforehand, and fetchMore keeps growing past that size. A std::deque allocates in chunks and never relocates the elements already in it when new ones are appended, so each append costs only the block being added.

I'll add a Rows alias for std::deque<Row> and use it for m_rows and for the readBlock parameter. I'll switch the local `fresh` and `block` containers to it too. Deque has no reserve(), so those calls go. Indexing stays constant-time, so row lookups by index still work. I still need to check that nothing takes data() on these containers or relies on them being contiguous. The way `block` gets merged into m_rows also needs a look. A test should load well past 65,000 rows and check that the longest freeze during fetchMore stays flat.